The driver and test sources are not laid out the way the project's clang-format style asks for. Some long calls and initializer lists are wrapped by hand in a different way. Some trailing comments are aligned by hand, and some include lists are out of order. As a result, running the formatter on these files produces churn. Please bring these files in line with the configured formatter so that later changes stay free of unrelated whitespace noise. Behavior must stay exactly the same.

In QDeviceUsbCan2, cmdInitSend builds a nine-byte command array. Its elements are packed onto two hand-wrapped lines, and the log->Error call for an unknown WorkMode is split across two lines. In getBoardInf, the range-for over the serial-number and hardware-type pairs is also wrapped by hand. The formatter reflows all of these. Because the brace list does not fit on one line, it puts one element per line. The error call fits on a single line. The range-for breaks after the colon. The sibling files get the same treatment: include blocks are sorted, trailing comments in the public header are re-aligned, and long push_back and static_cast expressions are rewrapped.

I am not changing any tokens, only whitespace and line breaks, and include and using-declaration order in a few other files. The byte values in cmd stay in the same order. The mode | channel*16 byte still sits in position five, the timing bytes come after it, and the array still ends with 0x02, 0x57. The for-loop still visits 0x14 then 0x15. Nothing needs a new test. The existing suite should pass unchanged, and rerunning the formatter should then leave these files untouched. That is the real check that the style is settled. Reordering includes could in principle expose a missing include dependency, so a full build needs to confirm it.